Date qualifiers and the blank-date wording are written one way, whatever the date's precision. Some report languages need different words for a full date, a month-and-year date and a year-only date, as with "on 3 May 1820" against "in May 1820" and "in 1820". The wanted result is that a format text can carry several slash-separated forms and the one that fits the date is used. A text with a single form should behave as it does today.

Today `TdateXlator::show` puts the plain date text into `m_g.BLANKdateFormat` at the "@" placeholder. `qualified` does the same with whichever qualifier format the first word picks, such as `ESTdateFormat`. Each format is one fixed string, so a language can't choose its wording by how much of the date is known. I'll let a format hold forms split by '/' and choose one by precision. The index is 0 when `day` is non-zero, 1 when `month > 0`, and 2 otherwise. It is clamped to the last form present, so a single-form text, and one with only two forms, still works. A small static helper handles this, and both places where a format gets its placeholder filled go through it. The BET period path does not use it. I trim the chosen form so "on @ / in @" reads cleanly.

One edge case: a format that really contains a '/' in its wording would now be split. That probably needs a look in the shipped language files. I include `<algorithm>` for `std::min`. Tests should check each precision against a three-form text, a single-form text left unchanged, and a two-form text used for a year-only date.